The table checker accepts words that contain a carriage return or line feed. Writing such a word as a plain, Rime, fcitx4, ibus-table or yong table silently breaks the line. The checker should flag these words.

Separately, when the plain-line checker rebuilds a line, it quotes the code differently from the real writer. A code that, left bare, makes the line look like another format must be rebuilt the same way the writer writes it.

CheckEntries already reports an overlong code and duplicate code/word pairs, but nothing about line breaks in a word. For every format except libime, the reader ends the line at a CR or LF, even inside quotes. So I add a report for any word holding either byte, and the message names the formats that can't hold it. The plain writer now refuses such tokens with a RefusedEntry. The checker flags them up front for every listed format, not only plain.

In PlainLineCheck::part, the rebuilt line starts with AppendPlainToken on the code. The writer's PlainLine now uses AppendPlainCode instead. That function quotes a bare code whenever the line it begins would be recognised as another format. It also refuses a code that needs quotes but ends in a lone lead byte. part has to call the same function, or its rebuilt line will differ from what CanonicalLine writes.

Tests should cover a word with an embedded LF or CR. They should also cover a plain code whose bare form is detected as another format: the rebuilt line should match the written line, quotes included.